The GL terrain-balls program drifts from its intended results in small ways. Corner colours and the orbit camera are computed in float or double, rounding at each step, while the rest of the scene is meant to use extended precision and round only once at the end. When Up and Down are held together at the closest orbit distance, the camera moves out instead of staying put. The sphere quadric is only created by the program's main routine, so anything else that begins the scene and runs frames has no quadric. Results should be consistent and reproducible however the scene is driven.

Today CornerVertex takes its shade offset as a float and builds each colour channel as float(c) / 100 + k, so the division and the addition both round to float. SetTerrainView turns yaw and pitch into radians in double and passes double products of Dist, sine and cosine straight to gluLookAt. The physics code elsewhere is moving to a single rounding step: it computes in the extended TExt type and applies Rounded once per velocity component, instead of building a pushed or turned vector with intermediate double scaling. The GL view should follow the same rule, or the picture drifts from the values the reference arithmetic produces.

For the colours I'll make k a long double, pass the literals 0.3L, 0.1L, 0.5L and 0.8L, and compute c / 100.0L + k in long double. Each channel then narrows to float only once, when it goes to glColor3f. For the camera I'll compute y and p from M_PIl in long double and wrap each computed gluLookAt argument in Rounded from extended_ops.h, which probably narrows to double once. The eye position and the cosine used for the up vector both need this. The centre term o.Dist / 2 and the zero arguments are exact already, so they stay as they are. A local float-rounding helper would also work, but using the shared extended_ops helper keeps the view and the physics on one definition of rounding.

The steering logic has a real ordering bug. Up is checked on its own, and only if Dist - 0.5 > 0. Down then adds 0.5 with no check. At Dist 0.5 with both keys held, Up is refused and Down still applies, so the camera moves out to 1.0 when the two keys should cancel. I'll sum both key effects into a local distance and store it only if the result is greater than 0. At 0.5 with both keys, 0.5 - 0.5 + 0.5 gives 0.5, so the distance stays put. Up alone at 0.5 gives 0 and is still refused, so the header's promise that Up never takes the distance to 0 or below holds. Down alone always gives a larger positive value, so it behaves as before.

The quadric is created in TerrainBallsGlMain after BeginTerrainGl, which means only that routine gets one. I'll move creation into BeginTerrainGl, guarded by a null check so that beginning twice does not leak a second quadric. I'll also add EndTerrainGl to delete it and reset the pointer, declare it in the header with a short comment, and have the main routine call it in place of the inline cleanup. End is meant to follow a Begin. I'll keep that pairing, since it is probably unwise to hand gluDeleteQuadric a null pointer.

The neighbouring changes fit the same goal. The wire drawer now sets its colour per quad and per trail segment, and the header notes that the pointer keeps 16 bits. The px and py truncation to int16_t already does this here, so nothing changes in this file for it. I still need to check any other caller of BeginTerrainGl so it gets paired with the new end call.

Tests should pin down several things. The colour of a given corner should equal the long-double value narrowed once to float. The gluLookAt eye values at sample yaw and pitch should each be rounded once. The steering cases to check are both keys at Dist 0.5 staying at 0.5, Up alone at 0.5 being refused, and Up at 1.0 reaching 0.5. Finally, the quadric should be non-null after Begin, unchanged after a second Begin, and null after End.